When the IMAP server cannot be reached, for example because nothing is listening on the configured port, loading the initial mailbox should fail promptly with a clear "Could not connect to IMAP: connect: …" error. It should not hang or surface a vague message. Users need to see that the connection itself failed, so they can fix the host or port.

The existing tests cover an untrusted certificate that stops before login, and in that case the error message starts with "Could not connect to IMAP: The server certificate is not trusted". Nothing exercises the case where the TCP connection is refused outright. That path probably needs a look in the service to make sure a refused connection becomes an ImapMailException whose message has a "connect: " prefix and the underlying socket error. It must not become a generic failure or a long wait. I would fix the connect error handling so the message is consistent with the certificate case.

For the test, I want a port that is known to be closed, not a guessed number. A QTcpServer listening on LocalHost with port 0 gets a free port from the OS. I copy m_account, point imapHost at 127.0.0.1 and imapPort at that port, then close the server so nothing listens there. Running loadInitialMailbox with a 60000 timeout must throw. The check is that the message starts with "Could not connect to IMAP: connect: ". A successful load is a QFAIL.